The calibration check test that covers the label tolerance and the reposition limit picks tilts that are meant to give label corrections of exactly 4 and 5 counts. With the current tilt-to-correction conversion, the tilts it uses no longer give those corrections, so the cases no longer test what their names say, which is whether 4 passes the default tolerance and 5 does not. The test needs tilts that give corrections of 4 and 5 again, and its explanatory comment needs to match them.

TheToleranceAndTheRepositionsAreTheConfiguredOnes runs a table of cases. Each gives a tilt, some extra configuration (`err.label.repositions`, sometimes `err.label.tolerance`), an expected error and an expected count. The comment says the tilts give corrections of 4 and 5 and ties them to 0.79° and 0.97°, which it lists as 4.5 and 5.5 counts. Those raw values sit exactly on the half-count line, so the expected correction depends on how a fractional count is resolved. The way tilt turns into a correction has probably changed in other code, so 0.79 and 0.97 no longer land on 4 and 5. The cases then check the wrong thing, or fail.

I am choosing new tilts, 0.95° and 1.10°, to give corrections of 4 and 5 under the current conversion. I am not touching the tolerance logic, because the behaviour under test is the same. A correction up to the tolerance still passes, and the default is still 4. I am dropping the raw count figures from the comment because they are what made the old values fragile, and the comment now gives only the correction and the tilt. I still need to check the conversion code to make sure each new tilt lands well inside its count and not on a boundary.

The same two tilts appear in four cases, so all four change together. The default tolerance passes 4 and rejects 5 with REPOSITIONS_EXHAUSTED. A tolerance of 5 passes 5, and a tolerance of 3 rejects 4. The "absent" cases use no tilt and stay as they are. The test should pin the tolerance edge, where 4 passes the default and 5 does not, and the configured overrides on either side of it.